Several GUI window tests each carry their own copy of two chores: answering the message boxes and modal dialogs a window opens while recording their text and caption, and copying a language pack into the temporary program folder and loading it. The copies differ in polling speed, in which button they press and in how they hand over other dialogs. Fixing or extending one leaves the rest behind. I want one shared helper for each chore that every window test uses, with these hub settings dialog tests switched over and their assertions unchanged.

This test file defines its own ModalAnswerer. It runs a QTimer every 10 ms and looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends the text and window title to the public lists texts and captions and accepts the box. Any other QDialog goes to an optional onDialog callback as a pointer, unless its objectName is "id102". That exception's purpose is unclear. I need to confirm the shared answerer keeps it, because skipping a dialog is not something the tests would notice until they hang. installLanguage removes the active pack file in the temp dir, copies KORVANE_BINARY_DIR's OSTREL_LANG.<language>.dat over it, and loads the library, asserting on the error string.

The same pattern appears elsewhere. The status window test has BoxAnswerer, which polls every 20 ms and has texts()/captions() accessors. The registration wizard test has a one-shot answerNextMessageBox that presses a chosen button. Each also copies a pack by hand, and the wizard one copies it from the install directory instead. None of this is specific to a single window, so I'm moving both chores into a shared header next to the window tests: a ModalAnswerer and a loadPack(library, path, language) function. I'm not leaving every file with its own copy and only aligning them, because they have already drifted apart.

The shared answerer has to cover all three uses. It accepts message boxes by default. It can be built with a specific button, such as QMessageBox::Cancel, and changed later with setButton, so the wizard can refuse first and confirm on the next click. Other dialogs are handled through setDialogHandler. I'm making that handler take a QDialog& rather than a pointer, since it is only called with a live dialog. The key generator test then passes &generator to ResourceLibrary::control. Text and caption become accessor calls, texts() and captions(), instead of public members, and each assertion site here changes to match. The constructor no longer takes the callback, so the key generator test creates the answerer first and installs the handler before clicking 1025.

There are some edge cases. installLanguage can run more than once in a test to switch languages, so loadPack must remove any existing active file before copying. Otherwise QFile::copy fails because the target exists. Its ASSERTs run inside a helper, so a failure there only returns from the helper; callers that must stop should probably check for fatal failures. On namespaces: the helpers seem to live in a testing namespace nested inside korvane::panel, so an unqualified testing:: inside these tests resolves to it and shadows korvane::testing. This file already brings in readFile and writeFile through using-declarations, so it is fine. The other files need to spell out korvane::testing:: for TempProgramDir, readFile and waitUntil.

Other files to update: the status window test drops BoxAnswerer and its runUntil helper in favour of QTest::qWaitFor. The wizard test drops answerNextMessageBox. The edit window test loads its pack through loadPack. Each needs the new include.

The existing tests pin the behaviour down. The lease test must still see no message box and an accepted dialog, with the DHCP ini written in seconds. The refusal table must still see exactly one box whose text is the library string for the failing check and whose caption is "Korvane Ostrel", with the dialog left visible. The key generator test must still fill field 1036 from the generator's input. If all of these pass unchanged on top of the shared helpers, the move is sound.